The port list shows serial ports by bare name, such as "ttyUSB0", without the /dev/ prefix. Today, whether such a name counts as present and which device it opens depends on separate, repeated path logic, and a bare name could end up resolved against the current folder. A name from the list should always mean the device under /dev/, and a full path should stay as given. A stable symlink whose target device has gone should not count as a port. This should work the same in the engine, the console check and the headless runner.

Right now the engine's deviceOf prepends /dev/ to any name that does not start with a slash, and then stats it. The headless runner's portExists has its own copy of the same idea, built on QFileInfo::exists with "/dev/" glued on. Two copies of the rule can drift apart, and a relative name such as "./tty" would wrongly get /dev/ in front of it. On Windows the runner just returns false, so a COM port the scan missed is never found.

I want one place in UartEngine that decides this. A static systemLocation keeps absolute paths and "./" or "../" relative paths unchanged and puts /dev/ in front of everything else. On Windows it adds the \\.\ prefix unless the name already has it. A static isPresent returns false for an empty name. On Unix it checks QFileInfo::exists on that location. Because exists follows symlinks, a dangling stable link reports false. On Windows, COM ports are not files, so isPresent looks the name up, ignoring case, against QSerialPortInfo's portName and systemLocation. deviceOf then uses systemLocation, and the runner's portExists falls back to isPresent. That keeps the scan and bench checks first and drops the separate path code.

The engine test should use a pseudo-terminal's slave path and its bare form. Both must map to the same /dev path, and both must be present. A made-up name and an empty name must be absent. A link in a temporary folder that points at a missing file must keep its path unchanged and not be present. Then open the bare name and confirm the engine is not gone and receives a line the pty sends. The setup check should also accept the bench port given without /dev/ and report it under its full path.